In the "par couleur" ring chart of rented skips, each slice shows only its text, such as the colour's hex code. Nothing links that text to the slice's colour. Each slice label should instead show, in bold white over the slice, a small disc in that slice's colour and then the text. The label should stay in place when the plot area moves.

Today PieChartCouleurView::setData builds the slice parts from the StatsCouleurLoue rows, using each colour's upper-cased hex as the slice text. It then clears the chart with removeAllSeries, builds a new ring with stats::anneau at hole 0.5, and adds it. The only place the colour appears beside its text is the separate LegendeStat. Qt's own pie slice labels cannot draw a coloured disc before the text. So I give the view a helper that hides the slices' labels and draws its own items over the chart: a disc plus a simple text item per slice, placed again whenever the plot area changes.

The helper is built in the constructor from m_vue->chart() with a 10-pixel disc. The member order must put m_vue before it. In setData I detach it (setSeries(nullptr)) before removeAllSeries, so it never points at a deleted series. After adding the new ring I attach it again. An empty data list should leave no labels behind. The header exposes etiquettes() and vue(), so a test can check that the texts match the hex codes and that each disc carries its slice's colour.